The source list tests and the index tests each carry their own copy of the same scaffolding. Each one starts a sample feed server, keeps a temporary directory of override documents, sets up a temp home, mirror URLs and locale overrides, resets process state, and installs the shared configuration. The copies have already drifted: one fixture names its served root after the process id, the other uses a mkdtemp directory, and they clean that root at different points in teardown. I want one shared set of setup and teardown for catalogue-server tests, so each fixture only states what is special about it and a fix made to the common part reaches every fixture.

The source list fixture derives straight from the gtest Test class and does all of its own plumbing. In SetUpTestSuite it builds a served root from the temp directory plus the process id, creates it, and starts a FeedServer on port 0 with that root. SetUp creates a TempHome and clears the shared HttpClient. It points every mirror base URL at the server, forces the "en"/"US" locale in both Common and platform::Locale, and clears the server's faults and recorded requests. TearDown undoes each of those steps, empties the served root entry by entry, and drops the home. The fixture also holds its own server() accessor, catalogue(), configDocument(), installConfiguration, serveInstead and removeServed, and two static pointers for the server and the root.

The index fixture repeats almost all of this line for line. The differences are that it asks for 300 comics per website, makes its root with mkdtemp, and clears that root before releasing the server rather than after. The duplication is the real problem. Any change to how a test process is put together, such as another override or another reset, has to be copied into every fixture by hand, and the small differences that already exist suggest that this copying goes wrong.

My plan is a shared base class in the support directory, next to TempHome, that both fixtures derive from. It owns the server and its served root. Its startServer takes optional FeedServerOptions so the index fixture can still raise comicsPerWebsite, and stopServer reverses it. Per test it offers startProcess for the home, HTTP, mirror and locale setup and the clearing of faults and requests. It offers releaseServer to clear faults and release held requests, and endProcess to undo the overrides, empty the served root and drop the home. It also carries resetApplicationState, the six resets of AppDelegate, StaticParameters, ComicBooksManager and AppHooks that both fixtures run. The server, catalogue, configDocument, installConfiguration, serveInstead and removeServed helpers move into the base as well. I considered a gtest Environment or a single SetUp/TearDown pair that the base overrides itself, but the fixtures need their own steps in the middle. The source list test resets the storyboard and nib registries and the switch-step observer. The index test resets notifications, background fetch, the HUD and the presenter. Small protected calls that each fixture arranges in its own order fit better than one fixed hook.

Ordering needs care. In TearDown, releaseServer has to run before settle() so that held requests can finish while the fixture still exists. endProcess has to run last, after resetProcessState and after the window and root controller are dropped, because those may still reach preferences under the temp home. The source list fixture now empties the served root inside endProcess, so its cleanup point stays as it was. The index fixture's cleanup point may move, which should be harmless because nothing serves between releaseServer and endProcess, though I will confirm that. The comment on the source list class should now describe overrides as placed with serveInstead, since root() is no longer part of the fixture.

In the source list fixture, resetProcessState keeps its Application and ImageLoader resets and calls the shared reset first. The fixture keeps siteIndex and tagListLink, which now sit on the inherited catalogue(). The home member and the static server and root pointers go away. I also need to check that any other fixture with the same copied setup moves to the base too, and that the new support source is part of the test target's build.

The existing tests are the check here. Every source list and index test should pass unchanged, and overrides should not leak between tests: something served in one test must be gone in the next, which shows that endProcess clears the root. One index test that relies on the 300-comic catalogue confirms that the options still reach the server.